The layout editor's Insert Link, Insert Bookmark and Insert Image commands do nothing today. Choosing them should open the matching element dialog and insert a new element at the selection. The same dialogs should open from the element items of the edit-mode context menu, which are dead right now.

Right now the message map of CWndLayout routes help, spam check and insert box, but nothing handles ID_INSERT_LINK, ID_INSERT_BOOKMARK or ID_INSERT_IMAGE. ShowEditModeMenu also falls through for the element items: its comment says their operations "come with the element dialogs", which do not exist yet. I am adding the element-property functions (EditLinkProperties, EditBookmarkProperties, EditImageProperties and the rest) in their own source file. Each one runs its dialog in a single named undo unit, and an empty optional means a new element at the selection. So the insert handlers only need to call these with no element.

In this file, that means three OnCommand entries beside OnInsertBox, each pointing at an LRESULT handler declared in the header. On the menu side, RunElementCommand takes the source element, and an item whose element is gone does nothing. Tests should check that Cancel leaves the document unchanged and that an insert adds exactly one undo unit.